Drawing a band of upright lines next to each other (for example a grid or a bar's shading) means calling the line routine once per column. Each call clips and queues separately and reports its own change, so wide bands are slow and flood listeners with change notices. I want to draw a run of same-coloured vertical lines in one call, with the same pixels as drawing them one by one and a single change report. Text drawing should also be able to use the brush colour and avoid repainting cells the caller has just filled.

Today `vertical_line` works out the covered rows inline. When y1 is at or above y2 it takes rows from y1 up to but not including y2. Going upward it uses the same set shifted by one, clamped to the bitmap height through `clamp64`. It then queues one column. A caller who wants many adjacent columns has to go through `Line` once per x, and each of those calls reports its own change. I'm moving the row computation into a private const helper, `line_rows`, that returns the top and bottom pair. Both the single-column path and the new `vertical_lines(left, right, y1, y2)` can then share it. A second copy of that subtle shift-by-one logic would be easy to get out of step.

`vertical_lines` returns at once for a `psClear` pen. It clamps left and right to the bitmap width, queues the whole span through `queue_columns` when the rows are non-empty, and calls `Changed` once. `queue_columns` is new on the bitmap side, so it has to exist there. It must also accept an empty or inverted x span, because clamped bounds can meet when the range lies wholly outside the bitmap. In the same pass, `draw_glyphs` takes the brush colour as an extra argument in `TextOut` and in `text_row`. Its definition needs to match. `text_row` gets a `painted` rectangle, defaulting to empty, so `paint_cell` can skip cells that lie wholly inside an area the caller just filled.

The test should compare against a plain pixel array. It should draw side-by-side columns whose x range sometimes reaches past both edges. It should use both the rows given directly and the rows of the most recent fill, so the deferred columns cross deferred rows. Reads, copies and turns should come at random moments between the draws.